Clearing the page after an extraction job (or after refused adds) leaves the job's warning and error counts in place. The error/warning label stays visible and the Preview button stays enabled, even though nothing is left to preview. A cleared page should start fresh: zeroed counters, hidden totals, and Preview unavailable.

In ResetPage, once the user confirms with kYes, page 0 clears TrackListBox, resets trackTable, clears the file fields and disables startButton. Nothing touches stats->warnings or stats->errors, so the next refused add is probably reported on top of the old totals instead of as the first error. The totalErrWarnings label and previewButton also keep their post-job state. I'll zero both counters right after the confirmation and before the page-specific branch, guarded by a null check on stats. That way the other page's clear (which drives totalErrWarnings2) also counts afresh. For page 0 I'll hide totalErrWarnings and route previewButton through SetUsable(false), matching how startButton is handled. If the user answers anything other than kYes, we return early and keep the counts, which is right.

Tests: after a finished CueBinToMpeg job with warnings and errors set and the label shown, ResetPage(0) returning kYes must leave previewButton disabled, the label hidden and both counters at zero. A second test on the other page should check that clearListButton zeroes errors, hides totalErrWarnings2, and that a following refused add reads "0 Warnings / 1 Errors" again.